Segment files are written with buffered stdio, so every logged byte goes through the page cache. Long, high-rate runs should write segments past the page cache wherever the file system allows it, and fall back to buffered writing where it refuses. The finished log must be identical either way.

Today each segment is a std::FILE. The default SegmentWriteFn does one fwrite, writePass calls fflush after every drain, and the test hooks receive the FILE pointer. To write past the page cache I need something per segment that owns a direct descriptor, keeps track of block alignment from the data start, and falls back to the FILE when opening with O_DIRECT is refused. Keeping the FILE and setting the unaligned header aside does not work, because the header leaves the data start off a block boundary.

So I am changing SegmentWriteFn to take a writer object rather than the FILE. That way the tests' failure hooks still wrap the real write, and their fwrite calls become writer.write. In writePass, drains between flushes get rounded down to whole blocks, and the remainder waits in the ring. A test should run a two-segment job both with direct writing allowed and with it forced off, check that the logs match, and count which mode each segment actually used.